A JPEG that is cut off or has corrupt data still decodes and shows whatever libjpeg could read, but nothing says it is damaged. libjpeg's warnings are thrown away, so the viewer cannot tell a damaged picture from a whole one, and the user gets no reason why part of it is grey or garbled. When libjpeg warns during a decode, the caller should get the partial picture as today, plus a "damaged" reason carrying libjpeg's message, the same way a damaged HEIF picture is to be reported.

Today the decoder sets emit_message on the error manager to a function that does nothing, so every libjpeg message is dropped. That includes the negative-level warnings that mean corrupt data or a premature end. Fatal errors go through jpegErrorExit, which formats into the message buffer of the JpegErrors struct and longjmps back. A decode that only drew warnings returns its image with error untouched, so a caller cannot tell it apart from a clean one.

I'll add a second buffer of JMSG_LENGTH_MAX to JpegErrors and clear it during setup next to message. I'll replace the no-op with a handler that formats through cinfo->err->format_message into that buffer only when the level is negative and the buffer is still empty. Positive levels are trace output and are skipped. Keeping only the first warning is deliberate. libjpeg can warn again for every corrupt segment, and the first warning usually names the cause; later ones would only overwrite it. I won't record a warning count or a list, because the Error the callers use holds a kind and a list of arguments, and one reason is enough. I'm not turning warnings into failures either: the point is still to show what could be read.

decodeJpeg gains an optional Error* damage, with nullptr as the default in the header so existing callers still compile. Only on the success path, after every failure has already returned, do I fill it with Error::Kind::Damaged and the warning decoded with QString::fromLocal8Bit. When there is no warning I leave it alone. Callers that show pictures probably need to pass the pointer and carry the damage along. Picture results gain a field, which is probably why the test constructors get another empty slot. A test should decode a truncated JPEG and check that the image is non-null, damage is Damaged, and its text is non-empty. It should also check that an intact file leaves damage empty.